The application viewer's support chat link always points to one hard-coded click-to-chat service, and it builds that link from the support phone by hand. Operators need the chat address to be configurable per installation. The link should use the same shared rules that the partner home screens use.

Right now ApplicationPageModel::supportChatUrl reads settings.supportPhone and trims it. It strips spaces and the plus sign, percent-encodes supportText() while leaving a few punctuation characters unescaped, and glues the result onto a fixed base plus "?text=". When there are no backends, the number is empty and the link is still built. Now that InstallationSettings has a supportChatBaseUrl, which is read from company/supportChatBaseUrl and defaults to the old base, keeping a private copy of this logic here would ignore that setting. The new partner home would also end up with a second, diverging copy.

So I'll delegate to a shared supportchat::chatUrl that takes the base URL, the phone, the text and a flag, which I pass as false. It still needs a look to confirm what that flag selects. When there are no backends I pass empty strings and let the helper decide. Tests should pin down the default base, a custom base, stripping of spaces and the plus sign, the text encoding, and the no-backends case.